When an INI sound configuration is checked on its own, with no panel attached, the HTML report still speaks as if gauges had been read. Every sound is flagged as one that no gauge writes, with the "unwritten" highlight. Its "Who drives it" cell says the sound never plays, or that the global commands are never given. The summary also counts every sound as unwritten. All of this is misleading, because nobody looked at any gauges. The report should say plainly that no panel's gauges were read, and it should drop the unwritten count and highlight in that case.

Right now the page writer treats an empty `writers` list on a `MapSound` as proof that no gauge writes the variable. `Drivers` prints a "stand" paragraph saying no gauge writes the variable and that the sound never plays, or, for the global slot, that the global commands are never given. `SoundRow` adds the " unwritten" class to the row. The configuration summary counts the sounds with no writers and prints "N that no gauge writes". That reasoning only holds when some gauges were actually read. When an INI file is checked with no panel, `writers` is empty for every sound simply because nothing was scanned. The report then claims that every sound is dead.

The configuration already says whether a panel was involved: `config.panels` is empty when the INI was checked by itself. I plan to derive a `gaugesRead` flag from `!config.panels.empty()` once, in the configuration section, and pass it down through `SoundRow` into `Drivers`. I could have had `Drivers` reach back to the configuration, or kept some per-page state. But `SoundRow` only receives a `MapSound` and an index, and `Drivers` only a `MapSound`, and a plain bool parameter keeps them independent of the configuration type. I will also leave `writers` untouched. An empty list stays meaningful when gauges were read, and the flag only separates "not read" from "read and nobody writes".

When gauges were not read, `Drivers` prints a muted paragraph saying that no panel's gauges were read and the configuration was checked on its own. The row loses the " unwritten" class, so the styling no longer marks it as dead. The summary leaves out the ", N that no gauge writes" clause entirely. Printing zero would be just as wrong as printing the full count. The "; the module did not play them" suffix still depends only on `config.ran`, so I keep it separate from the panels check. The global row goes through the same `SoundRow` call, so it gets the same flag and message. One edge case is the `unreadGauges` note inside the writers-empty branch. It now only shows when gauges were read, which fits, because unread gauges only matter when a panel was scanned. The "Writes nobody plays" section is untouched and probably stays empty without panels, but that is worth confirming.

Every caller of `SoundRow` and `Drivers` has to pass the new argument. Within this writer the configuration section appears to be the only caller, but I should grep for others. The include reorder elsewhere is cosmetic.

A test should render a configuration with sounds and an empty `panels`. It should check three things: the muted "No panel's gauges were read" paragraph appears for each row, including the global one; no row carries the unwritten class; and the summary has no "that no gauge writes" text. A second case, with a panel and a sound that has no writers, should still show the stand message, the unwritten class and the count, so the old behaviour is pinned where it applies.